The CLI command that prints a store file's items drives the store layer directly. It works out the ".QDB" extension, checks that the file exists, opens a TQDB read-only and walks its index by hand. Other callers that touch store files go through the club layer instead, so this command is the odd one out. Its output must not change: one JSON line per ordinary item with key, size, flags and hex data, in store order, and the file is left untouched.

Right now PrintStore includes store/qdb.h and std::filesystem. It adds ".QDB" when the name has no extension, throws EQDBFileError with the kTextFileNotFound text when the file is missing, and opens a TQDB with SetReadOnly(true). It then loops over Count(), pairing GetDataAt(i) with EntryAt(i) for the key, size and flags, and finally calls Close(). Elsewhere, export and backup code are moving onto club/store_files.h (SaveFileWhole, WriteCommittedCopies, FinishCopies), so the CLI should use that same layer rather than keep its own copy of the open-and-iterate logic.

My plan is to take a callback-based iterator from club/store_files.h, ForEachStoredItem(file, fn), which hands out a StoredItem carrying key, size, flags and data. PrintStore then only formats each item. The CLI stops depending on the store namespace, and the read-only open and close live in one place. A callback fits better than returning a vector because items stream out one at a time, as the current loop does, without holding the whole file in memory.

The extension default, the not-found error and the read-only guarantee all have to hold inside ForEachStoredItem. That needs a check when I write it, and tests should pin each down. The tests should also cover:
- byte-identical JSON lines for a sample store, including a non-ASCII key going through ToUtf8;
- the same error message for a missing file;
- the file's contents being unchanged after a print.